The conformance runner checks only whether Vexa and libxml2 accept or reject each suite document, and whether copies read the same. It never checks what Vexa actually reads. Many suite tests come with a canonical form of the document's content, and that form is ignored today. Vexa now includes internal-subset entities, so the content it reads matters. I want the runner to compare Vexa's reading against each available canonical form. Near-misses that differ only in whitespace-only text should be reported separately from real differences. The run should fail when fewer forms match than a threshold the user sets with `--canonical-min N`.

Right now the catalogue walk in `Collect` records the type, the entities flag, the XML version and the URI for each test, but it drops the OUTPUT attribute. `RunOne` only compares acceptance and copies. libxml2 reads with NONET and no entity substitution, and the comment says so. Now that the library expands declared entities, the reference reading should expand internal-subset entities too. Otherwise entity-heavy documents compare unfairly. So I add XML_PARSE_NOENT.

NOENT alone would also let libxml2 fetch external entities from disk, which the runner has never done. I install an external entity loader that wraps the default one. It passes through only the one file currently being read, through a global `documentPath` that `ReadWithLibxml2` sets around `xmlCtxtReadFile`. Any other URL gets null. When `documentPath` is null, as while the catalogue is read, anything is allowed. The loader has to be installed after `LIBXML_TEST_VERSION` and before the catalogue is read, keeping the default loader to delegate to.

For the canonical comparison I considered running libxml2's C14N on its own reading. But the suite's OUTPUT files are the reference, so I build the suite's form from Vexa's tree directly. The rules are:
- no declaration, DOCTYPE or comments;
- attributes sorted by name;
- & < > " tab LF CR written as references in both text and values;
- CDATA written as plain text;
- a processing instruction as target, one space, then data.

Unknown nodes hold CDATA as "![CDATA[...]]" and PIs as "?...?", so I slice those values. A text node that `IsReference` reports as kept is written verbatim, since no canonical form contains a kept reference. The tree walk is iterative so deep documents cannot overflow the stack. It emits end tags while climbing and stops at the document. Empty elements still get an explicit end tag, as the form requires.

Whitespace matters here. Vexa condenses whitespace by default, so `JudgeCanonical` saves the global setting, turns condensing off, loads, and restores the setting. I also set UTF-8 when the document declares no encoding, matching how the rest of the run treats such files. Canonical forms keep whitespace-only text between tags, and Vexa may drop it. So I classify a mismatch that disappears once blank runs between '>' and '<' are stripped as "blank only", reported apart from real differences. For a real difference I show about 60 characters around the first divergent position, starting 20 before it. A rejected document yields a placeholder string and always counts as differing.

I judge only documents the suite calls well-formed, that have no external entities, that are not XML 1.1, and that have an OUTPUT. This keeps the count comparable across runs. Results gain a total count, a matched count, and two lists. `main` gains `--canonical-min`, prints the matched-of-total line, and returns non-zero when too few match. This is in addition to the existing failures, so reporting never regresses the current gate while the default minimum is zero.

Tests should pin down that the flag makes the exit code depend on matches, and that a document differing only in inter-tag whitespace lands in the blank list. Attribute ordering and escaping of tab/LF/CR in values should be checked, along with PI spacing when the data is empty: the target is followed by one space even then, which is what I believe the suite's forms expect, but that still needs a check. It should also confirm that libxml2 no longer reads an external DTD or entity from a sibling file.